The step mailbox source does not follow the project's formatting. Some single-line loops run past the usual line width, one continuation line is off by a column, and a long conditional argument is crammed onto one line. A formatter check or a reformat on save would flag or rewrite it, which leaves noise in unrelated work. The file should be brought in line with the house style, with no change at all in behaviour.

In `rebuild` and `clear`, the loops that store `kNone` into every listed slot's step are written as one long line. In `publish`, the continuation of the per-slot `store` call sits one column too far to the right. The `patternStep_.store` call puts the condition `firstDrum_ != 0` and the whole `?` branch on its opening line, which runs long. The logic is correct. The layout is probably just what the formatter would produce differently, so any later edit near these lines would pick up unrelated whitespace churn.

I keep this to whitespace only. Each long loop moves its body onto an indented second line. The `memory_order_relaxed` continuation is realigned under the first argument. The conditional is broken so the `?` and `:` branches each get their own line beneath the condition. I keep every memory order as it is, and the release `fetch_add` on `count_` stays the last statement in `publish` and `clear`, so readers still see all the relaxed stores once they observe the new count. Nothing is reordered, and no expression or statement changes.

The test file for the steps and the engine load meter has the same issues: long one-line loops in two tests, and comments that don't line up in the `looks` table. I tidy those at the same time. No new test is needed, since behaviour does not change. The existing mailbox tests should pass untouched, and a formatter check over these files should come back clean.